In the USB discovery tests, two tests each contain the same block of code. Both ADeviceThatCannotBeOpenedIsNoEmptyTable and UpdateOfADeviceThatCannotBeReachedSaysWhy build the LD_PRELOAD environment that makes the updater run as a user who cannot open the devices. Each carries its own copy of the comment explaining the order. If only one copy is later changed, for example how the existing preload is chained, the two tests may silently test different conditions. The setup should be written once and shared by both tests. Their behaviour must not change.

Each of the two tests has a table of rows. For a row with openDenied set, the test fills ChildSetup::environment with a single LD_PRELOAD entry. That entry puts QC_DENY_USB_OPEN first and then appends the current LD_PRELOAD after a colon, if one is set. The deny library has to come first so that its libusb_open is the one the updater calls. Keeping the earlier preload, which is umockdev's, means the mocked bus is still there. The same lines and the same comment sit in both tests, word for word. The file also already keeps small helpers such as sLines in an anonymous namespace.

I'll move this block into a helper in that anonymous namespace. It takes the ChildSetup by reference, and each loop calls it under row.openDenied. A helper that takes the setup by reference keeps each call site a simple conditional statement. The explanation about ordering moves with the code, and the helper gets a one-line note saying what it simulates. The tests that update USB devices get the same treatment elsewhere: their repeated image-building code uses the existing sUsbImage helper, now declared before the tests that use it.

The behaviour has to stay exactly as it is. The environment is still replaced with one entry, not appended to. An unset LD_PRELOAD still produces no trailing colon. Rows without openDenied still get a default ChildSetup. No new test is needed. Both existing tests should pass unchanged, with and without the denied rows, and that shows the refactor is faithful.